The field tables can describe a request struct, but they cannot yet drive the entry points for slide adding, slide deletion and text editing. Nothing walks every parameter of a request with its argument groups opened up, under a full name, with a way to reach the member that parameter fills. Nothing applies a table's fixed values generically, and no field can mark a parameter that callers may leave out, so that its member stays none. A derived request also has no way to name the base struct its operation takes. These gaps block describing those entry points by tables alone.

Right now the header gives me `Field` (name, member pointer, `required`, an optional override `table`), fixed fields, `for_each_field`, which visits only the top level of a table through `std::apply`, and `group_table`, which picks a group's table. That covers one level. Every consumer that needs the flat list of parameters, or needs to set the fixed members, has to recurse into groups by hand and track how to reach nested members. The new request structs for adding blank slides, deleting slides and replacing text would each repeat that work, so I want one generic walker here.

The walker calls a visitor with three things. The first is the parameter's full name, which is the group names joined before the field name. The second is the field itself, so the visitor can read flags like `required`. The third is an accessor that, given a request, returns a reference to the member. I build the accessor by composing lambdas. Each group level wraps the previous accessor and applies its own member pointer. This avoids any offset arithmetic and keeps the types exact, which means the same code works for reading and writing. The prefix is joined as is, with no separator added, so a separator must already be part of the group field's name. Fixed fields are skipped in the walk because they are not parameters. A separate routine sets them, recursing into groups with the same accessor trick so that fixed values inside nested groups get set too. To tell groups apart, I need a trait: a field counts as a group when its member type is an `ArgumentGroup` or when it carries a non-empty override table. This handles the case where a group is read with another table.

For optional members I currently have two choices. I can leave the field out of the table, so it always stays none, as `AddBlankSlide` does with `layout_index`. Or I can use `required_field`, which makes the parameter mandatory. Deleting slides needs a third case: `ordered_survivor_parts` may be given or left out, and when it is left out the member is none. I add a flag for that and a function that sets it, rather than overloading `required`, because the two mean different things to whoever builds the signature.

Derived requests such as `AddBlankSlideWithLayout` or `ReplaceSlideTextAtIndex` only swap `fields`. The operation still takes the base. So the base declares a `core_request` alias naming itself, and the derived structs inherit it. I'll document that convention in the header comment. Structs without variants, like `DeleteSlides`, don't declare it, so the consuming code probably has to treat the alias as optional. That part still needs a look. I also need `<type_traits>` for `decay_t`.

Tests should check the following. Names of nested group parameters come out with prefixes accumulated in order. A top-level parameter gets no prefix. Writing through an accessor changes the right nested member. Fixed fields inside groups are set. A defaulted field has the flag set and `required` false. The order of visits follows the table order.